Several of the builder's failure paths have no tests. Today only write failures are covered, by running the builder as a separate process under a resource limit, and those tests assume the limiting tool is installed. Nothing covers a source file that cannot be opened, a source that reads short, a script that cannot be read, a stub write that fails, or a package whose close fails, because the operating system cannot be made to produce these on cue. Each of these should end the build with exit code 255 and leave exactly its own error line in the log. Tests should check this, and machines without the limiting tool should skip those tests instead of failing them.

The builder tests currently build in a child process. `WriteFailuresOfTheOutputAndTheScriptEndTheBuild` and `FileThatCannotBeHeldInMemoryFailsToAllocate` depend on prlimit but never check that it exists. I'll gate both with `QD_REQUIRE_TOOL(Prlimit)` so they skip where it is missing. I keep the prlimit test because it still exercises a real write failure end to end. What it can't reach are open, read and close failures on a chosen file. For those, the only practical route is to call `BuildPackage` in-process against a double of the platform file operations that fails one named call on one named file. Patching the filesystem itself, with permissions or odd files, would depend on the host and couldn't produce a short read or a failing close.

`Fail` logs, closes the log and calls `ReportError`, which ends the process. That means each case has to run inside `EXPECT_EXIT`. The child switches to the tree's directory, installs the fault scope and runs `BuildPackage("/m SetupQd.ini")`. The test expects `ExitedWithCode(255)`, then reads the log in the parent and compares it whole. That pins both the line and what comes before it. The open failure's expected log starts with a blank line, and the later cases start straight with their own error line. The short-read fault carries two extra numbers, probably choosing which read fails and how many bytes it returns. I rewrite the script before every case so that one failure can't leave state behind for the next.

Some builder code needs to move with this. `Fail` currently takes a `withScriptPath` flag. If it instead reports against the script whenever `build.scriptFile` is non-empty, callers no longer have to know that. `PackFiles` reads list values one index at a time. Reading the whole list once through `ReadFileList` probably gives a script-read fault a single clear point to land on. The old "Step N" comments should also be reworded to describe each pass by name.